Under a CSV reading, when the delimiter byte is one that the code page never lets end a field (a lead byte), a field holding that byte passes through the fast block path unnoticed. In delimited output it is then written unquoted, although plain output must quote any field that holds the delimiter.

Right now make_csv_block_sets puts the delimiter among the specials only when fast.flags marks it kSpecial and it differs from specials[2]. So when the delimiter is a lead byte, take_csv_blocks never stops on it. The record is not flagged for attention, and write_csv_record never checks the text that holds it. The byte-by-byte take_csv has a similar gap: it sets attention_ only for non-Data kinds, kFieldTerminator or CR, never for a data delimiter. I could teach the writer to scan every record, but that would undo the point of the block loop. Instead I always add the delimiter as a special, unless it already is specials[2], and record in a new BlockSets flag, delimiter_is_data, whether it is really data.

The block loop then treats such a hit like a byte inside a character. It stays in place as text, the state advances through csv_after_data, and attention is set. In take_csv, every record already goes through write_csv_record, so setting attention_ always is simpler than listing the cases. The BlockSets comment and the make_csv_block_sets header comment need rewording too. The unused specials slots still repeat specials[0]. A test should use a code page where the delimiter is a lead byte and a field that holds it. It should check that delimited output quotes that field on both the block path and the byte path, and that the byte never splits a field.